The Float4 header always chooses its SSE2 lanes when the compiler targets SSE2, so on x86 builds the portable fallback lanes never get compiled or tested. A build should be able to force the portable path, so bit-identical results can be checked there too.

Right now the header decides TRELM_FLOAT4_SSE2 purely from the compiler: if __SSE2__, _M_X64 or _M_IX86_FP >= 2 is defined it sets the macro to 1 and includes emmintrin.h, otherwise it sets 0 and includes cmath. A developer on x86-64 has no way to exercise the scalar fallback, yet the lane tests (including the new mono series pipeline check that compares ChannelLanes bit for bit against ChannelState) matter most there. I'll wrap the detection in an #ifndef so a predefined value, typically -DTRELM_FLOAT4_SSE2=0, wins, and have the auto-detection always define the macro to 0 or 1. The include choice then tests the macro's value, not the platform, so there is one source of truth.

Forcing 1 on a platform without SSE2 would fail to compile, which is acceptable. Any other code that uses defined(TRELM_FLOAT4_SSE2) instead of its value is already wrong, since the macro is always defined, so I'll grep for that. Ideally the lane test suite then also runs in a configuration built with the macro set to 0.